The Dovecot test server helper has grown knobs that duplicate what callers can already do. User records carry a list of extra mailboxes. The account-starting helper takes a password-override callback. The TLS benchmark writes its own copy of the CA certificate to hand to Python. The certificate accessors repeat the same file-reading code. I want a smaller helper whose tests and benchmarks set these things up plainly, with the same counts and the same TLS behaviour.

Right now `DovecotServer::start` walks every user, adds INBOX recent messages, then walks each user's `mailboxes` and calls `addRecent` again with the mailbox name. Since `addRecent` is public and already takes a mailbox name, tests can call it themselves after `start` (paul's "Entw&APw-rfe" with 5, dora's "Archiv" with 1). So the `Mailbox` struct can go, and its note about modified UTF-7 names belongs on `addRecent`. I should check that messages dropped in after launch are seen the same way; that probably holds, because the rest of the test suite already adds mail after start. `authority()` and `certificate()` both read a `.crt` from `dir_` and return an empty certificate when there is no directory. One private reader taking the base name covers both, and the public accessors become one-liners in the header. Exposing the CA file's path lets the Python benchmark use the server's own `ca.crt` instead of writing a PEM copy.

`giveToMailUser` ends with an `if` that "returns" on a failed `chown`. That only exists to consume the return value, since the function ends there anyway. I'll state the intent directly: root only, result deliberately discarded via a `[[maybe_unused]]` local, failure surfacing later as Dovecot's error. Elsewhere, `StartDovecotAccounts` loses its callback, and the wrong-password test sets `Accounts[2].Password` afterwards. Tests should still count paul's and dora's mailboxes and pass the TLS benchmark's verification.